In the extraction job, the rule for naming folders "name", "name2", "name3" and so on is written out twice: once where the job claims its working folder and again where it publishes the result. If one copy is changed and the other is not, the two steps could disagree about what the numbered names look like. The rule should live in one place so both steps always use the same names.

Today `claimFolder` and `publish` each loop `n` from 1 to `MaxNumberedFolders` and build the candidate name inline. The first attempt uses the bare name and later ones append `std::to_string(n)`, so there is no "name1". `claimFolder` works from `name`, creates `parent.child(...)` and relies on `createAsFolder` failing atomically. `publish` works from `m_publishName`, moves with `moveNoReplace` and continues on `EEXIST`. The naming expression is the same in both places. Only the base name and the retry mechanics differ.

I will pull the naming into one small file-local helper next to `inBlocks` and `movedPath`. I could instead merge the two loops into one generic retry routine, since the loops look alike, but they stop for different reasons: one on mkdir success, the other on errno handling. Sharing only the naming rule keeps each loop readable. Behaviour must not change. The cases to cover are n equal to 1 giving the plain name, n equal to 2 giving "name2", and the upper bound staying at `MaxNumberedFolders`. A test that occupies the first name and checks that claim and publish both land on "name2" would pin this down.